When a test binary runs its tests in one process, windows that the UI test driver showed in an earlier test stay visible. A later test that hides every window then makes those old screens report disappearance into test state that no longer exists. Windows from a finished test should stay inert so that later tests cannot reach them.

Today `UITestDriver::showRootViewController` pushes each new window into a static vector that is never cleared, the way an app delegate keeps its window. Nothing hides those windows when a test ends. A later test's clean-up probably hides every window in `UIWindow::allWindows()`. That sends disappearance events to the earlier test's controllers, and their callbacks touch that test's locals, such as a log, which are already gone. I could free the windows at test end, but deallocation could also run code that reaches the dead locals. So I keep the windows and only hide them, from a test-end handler registered through `DispatchClock::addTestEndHandler`. That handler runs while the test's state still exists. A second hide later does nothing.

The handler must hide only the windows shown since the previous test ended. I track a start index and copy that range before iterating, in case hiding re-enters the driver. A test should end the test, check that the window is hidden, then hide all windows and confirm the log holds exactly one appear and one disappear.